The Kalman filters can report success while returning a log-determinant or mean sum of squares that is infinite or NaN. This happens with a subnormal F_t, an overflow, or a NaN in the model. Callers then carry garbage likelihoods forward. The filters should instead report failure (result 0) whenever either accumulator ends up not finite, and the header should document this.

Today fMultiKalmanFil returns 0 only in three cases: F_t is singular, the N-pointer view cannot be allocated, or the count of observed elements beyond the diffuse ones is not positive. fUnivKalmanFil does the same with its F_t == 0.0 / NaN test and the count test. Neither checks the accumulators. A subnormal F_t passes the zero test, yet 1/F_t is infinite, so *pSumSq becomes inf or NaN and the result is still 1. I want to test finiteness once, in the shared end routine fLdsFilterEnd, rather than at every step. A non-finite value persists into the sums anyway. To do that it needs pLogDet, so both filters have to pass it.

There is an edge case in the begin routine. With no diffuse elements and an infinite vbig, -0 * log(inf) gives NaN, so the log-determinant should start at 0.0 there. A null pLogDet or pSumSq must skip its check. The header comments for both filters need updating. Tests should pin down three things: a subnormal F_t yields 0, a NaN in Sys yields 0, and normal inputs still yield 1 with *pCount set.